On the Batch Manager page, leaving a list field (location, configuration, contaminant or event profile) after typing a value that matches a list entry in different letter case replaces the typed text with the entry's spelling, so "cn" becomes "CN". The fields should keep exactly what the user typed.

Each editable QComboBox on the page has a completer, and that completer matches case-blind. When the user types text that differs only in case from a list entry, the combo takes the list entry when focus leaves, and the field ends up holding the entry's spelling. That silently overwrites user input and breaks the rule that a list field keeps the text as typed. I could catch the change in the lost-focus handlers and put the typed text back. But the swap comes from the completer itself, so it is simpler to make each affected combo's completer case-sensitive. The affected combos are BatchMgrLocationID, BatchMgrConfigurationID, the three BatchMgrPatternID boxes and every BatchMgrContaminantID box.

Profiles 4 and 5 already complete nothing, and that stays as it is. Each of these combos already has a completer, so I can call completer() on it directly. A test should clear a field, type a lower-case form of an entry such as "hg", "pat2", "north plant" or "setpoint algorithm", and move focus away. It should then check that currentText() equals the typed text and that no dialog message appears.